Inserting repeatedly into the same spot of the ordered list is far too expensive. Ordinals come from halving the gap between neighbours, and once a gap is used up the whole list is renumbered, so a long document that keeps growing at one point pays for every node again and again. Ordinals must stay strictly increasing for any insertion pattern: appending, prepending, one crowded gap, random positions, and replacing a node in place. The amortized relabelling cost per insertion should be logarithmic, and removal should stay free. The tests should check that cost rather than exact ordinal values.

Today a node joining between two neighbours takes the midpoint of their double ordinals. A node joining at an end takes one step past it: the existing tests expect 2.0 after the last node and -1.0 before the first. When a gap gets too small, `regularize()` renumbers every node 0, 1, 2, and so on. The current test pins this down. With two nodes, 33 insertions after the first one halve the gap down to 2^-33 without touching anyone else, and the 34th rewrites all 36 ordinals. Another test shows a second failure mode. At magnitudes of 2^19 and above, a midpoint can round onto a neighbour, and only a full relabel saves it.

Each crowding event costs O(n). A host that keeps inserting at one position in a list of a million nodes therefore pays a million relabels every few dozen insertions. That is effectively quadratic, and it is the pattern an editor produces.

I want an order-maintenance scheme with local relabelling. I keep `ord()` as a double so `value_less` and the node comparison stay a single compare. Every label, though, becomes an integer in [-2^52, 2^52), which a double holds exactly, so midpoints never round onto a neighbour. Between neighbours the new node takes the integer midpoint. At an end it goes a fixed step of 2^16 beyond, so appending and prepending leave room and never relabel. When the gap has no free integer, I walk up the aligned ranges of 2, 4, 8 and more labels that contain it. I take the smallest range that holds no more than (2/T)^i nodes, with T = 1.3, and spread its nodes evenly over it. Only at level 53 does the whole list get spread. The density argument gives about 2/(T-1) relabels per insertion per level, and O(log n) amortized overall. Bumping the threshold or switching to wider floats would only postpone the full relabel, so I'm not doing either.

`regularize()` goes away. Callers elsewhere in the project still need a check, and so does the empty-list test that calls it. Tests that assert exact ordinals (0.5, 2.0, -1.0, the powers of two, the iota sequence) describe the old labelling, so I drop them. The insertion test keeps checking placement and well-formedness. The removal test should still prove that removal relabels nothing, so I record the ordinals before removing and compare the survivors against those saved values. The test where the first node gets zero still holds, because a lone node is labelled 0.

Edge cases to keep in mind: inserting with a null anchor, which means second place for after and the front for before. Inserting after a node and then deleting the old one, which is a host replacing a cell and keeps hitting one shrinking gap. A mid-list chain where each node goes after the previous new one. Also, the end step must leave the midpoint rule in charge whenever the gap is smaller than the step.

For the tests I count relabelled nodes through the work counters. Each pattern runs 100,000 steps. After every step the new node must sit strictly between its neighbours. The total relabel count has to be zero for appending, prepending and alternating ends, and at most 64 times the number of steps for the crowded and random patterns. A separate test builds a million nodes, inserts 1,000 times after the middle one, and requires fewer than 64,000 relabels with the first and last ordinals unchanged. That shows the relabelling stayed in the neighbourhood and did not cover the whole list.